The league generator can only write a league as it stands today, so there is no way to produce a matching earlier season for trying two seasons side by side. I want a command-line option, `--season-before`, that writes the same league one season earlier instead. The result has to be reproducible, so the same options and seed always give the same files.

Right now GenerateAndWrite builds a const league from leaguegen::Generate with the request's options and hands it straight to WriteLeague, then prints the summary. ParseArguments has no switch that changes what gets written. It treats anything not starting with "--" as the base path and handles --help before that check. The library is getting SeasonBefore(league, seed), which derives the earlier season from an already generated league. So the tool only has to parse a boolean switch, keep it on Request as seasonBefore, and, when it is set, replace the generated league with SeasonBefore's result before writing.

The switch takes no value, so I handle it next to --help and before the generic "--" option parsing, which probably expects a value after the name. The league stops being const because it may be reassigned. I pass request.options.seed so the earlier season stays deterministic for a given seed. The summary and the timing split at `generated` then describe the earlier season, which is probably what a user wants to see. The usage text needs a line for the option. A test should check that the same seed with the switch writes identical bytes twice. It should also check that the output differs from a run without the switch, and that the base path is still parsed correctly when the switch comes before or after it.